When KelvaneRavoTools is installed to a location the user cannot write to, the tool still looks for its KelvaneRavoTools/ data folder next to the executable. That breaks saving and loading data. An installed tool should keep its data in the user's data folder, and a tool run from its own folder should keep working as it does today. The ravo command-line program should find the same folder.

Right now InitInstance passes applicationDirPath() straight to CKelvaneRavoToolsDlg, and the dialog builds every data path under that root. ravo's DataFolder does the same thing, appending "/KelvaneRavoTools" to ExecutableDirectory(). For an installed copy that root is probably read-only. The two programs also each hard-code the rule, so they could drift apart.

I'll move the decision into shared core code. DataLocationsFor takes the executable folder and works out the candidate roots. PrepareDataRoot then picks one and makes it ready. The dialog receives that chosen root, and ravo runs the same calls and wraps the result in DataFolderPath. Because the dialog still expects a root and not the data folder itself, it needs no changes.

The path goes through std::string, so I'll convert with QFile::encodeName and decodeName. Plain toStdString could mangle non-ASCII directories on some platforms.

Tests should cover three cases. A portable layout with KelvaneRavoTools/ next to the executable keeps using that folder. An installed layout falls back to the user's data folder. And --data still overrides both.